When a questionnaire is opened, the loading warnings appear too early. The message about dropped NUL characters and the one about a questionnaire with more than 10000 questions come up while the sheet still shows whatever was on screen before. The user reads "your file had a problem" over the wrong questionnaire, or over an empty sheet. These reports should appear only once the loaded questionnaire's first question is displayed. When the file is also damaged, the repair question should still come first, and the reports should follow it. The reports need tests that hold them to this order.

Today `adopt` in `QuestionStore` warns about dropped NUL bytes right after setting the caption, before anything else happens. The count of over-limit questions follows, and its warning comes straight after `takeRepeatedBlocks`. Only then does it compute the reachable questions, call `Verif` for the repair offer, reset `m_currentQuestion` and call `LitFiche`. So both boxes open before the sheet holds question 1 of the new file. The user sees the old title behind the dialog. For a damaged file, the too-many warning also comes before the repair question, which is the wrong order: the repair decides what the questionnaire actually is.

The fix in `adopt` is to move the two `warn` calls to the very end, after `LitFiche`. The repair check stays ahead of `LitFiche`, because it can change the document the sheet will read. While reordering, I also want a single pass over the tags that yields both the opening count and the balance. It gets redone after the blocks beyond the limit are taken off. That replaces the separate `countQuestions`, `reachableQuestions` and `Verif` walks, and the question count becomes the openings capped at `MaxQuestions`. I could instead defer the warnings with a queued call so they fire after the load returns. That would make the order depend on the event loop and would be awkward to test without a GUI. Plain reordering keeps it synchronous and deterministic.

The test has to see what the sheet shows at the moment each box is asked. I plan a small `WatchingBoxes` derived from `ScriptedMessageBoxes`. It overrides `ask` to record `sheet->shown.title` before delegating, and it needs a pointer to the `FakeSheet`, set after construction. The assertions are three: the box texts, in order, equal the expected list; the last recorded title is "q0"; and the sheet label reads "Question 1". A scripted Yes answers the repair when it is offered. In the rows without one, the warnings should not consume it.

The cases are a NUL byte alone and a NUL byte in a damaged file, where a stray `<BLOC0001>` with no closing tag means the repair comes first, then the NUL report. Two more cover `MaxQuestions + 2` blocks, with titles cycling through `n % MaxQuestions` so the first is "q0". The message must read 10002 and 10000 exactly as the store words it. The last case is those 10002 blocks plus a lone `</BLOC0003>`, which should give the repair and then the too-many report. For that row the balance must be counted after the repeated blocks are removed, not before. Otherwise the count could be thrown off by what was taken away, so recounting matters.

Elsewhere, `Charge` and `Sauve` are being changed to return a file stamp as part of the same work. Their callers will need a look, but that does not affect this ordering. The existing NUL and over-10000 tests should still pass, because the texts are unchanged and only their timing moves.